When a key-path adapter's default conversion fails, the "input type does not match output type" error names only the source's static type. For a shared pointer or an untyped value, it should name the type the value actually holds at run time, so the mismatch can be diagnosed.

Today the header offers only `dynamicValueCast`. Same types pass through, shared pointers go through a dynamic cast, a value of `std::any` is unpacked, and anything else yields nothing. When that fails, the adaptor operation builds `inputTypeDoesNotMatchOutputType` from `typeid(FromValue)`. For a `std::any`, that message names `std::any` itself. For a shared pointer, it names the static pointer type and not the derived object. Either way it hides the actual mismatch. I'll add `dynamicTypeOf` next to the cast so it follows the same case split. For a shared pointer it returns `typeid(*value)`, which is the object's real type. For `std::any` it returns `value.type()`. Everything else gets its static `typeid`.

There are edge cases. An empty pointer can't be dereferenced, so it falls back to `typeid(T)`. The same fallback covers a pointer to `void`, where `*value` won't compile, so that branch has to be guarded with `if constexpr`. An empty `std::any` reports `typeid(void)`. `<typeinfo>` is needed for this. In the adaptor, the error message switches to `dynamicTypeOf(*value)`.

Tests should check the following. A derived object behind a base pointer reports the derived type. A null pointer reports the pointer type. An `any` holding an int reports int. A failed default conversion carries the run-time name in its error.